The ack-file rewrite test can spin forever if the writer thread falls behind and never reaches its rewrite count. And when the node leaves Rendering partway through, the assertion fires inside the loop while the writer is still running, so the test does not end cleanly. It should finish within a bounded time and always stop the writer before reporting.

Right now the loop in AFileRewrittenWhileItIsReadIsNeverTakenForAnotherWord runs while i < 20000 or rewrites < 1000. On a slow or loaded machine the rewrite count might never reach 1000, so the loop has no upper bound. The check on t.farm.state.nodes[1].state is an ASSERT_EQ inside the loop, and ASSERT returns from the test body immediately. That skips stop = true and writer.join(), which leaves a joinable std::thread to be destroyed. That probably terminates the process instead of just failing the test.

I'll keep the same targets and add a one-minute steady_clock deadline. Each step records the node state in a local variable instead of asserting, and the loop also exits as soon as the state is no longer Rendering. After the writer is stopped and joined, I assert on the recorded state with the same message. I also add an ASSERT_GE that rewrites reached 1000, so hitting the deadline is reported as too few rewrites rather than passing silently. This needs <chrono>. The Ready step afterwards stays as it is.